While playing a level from a collection, there is no way to jump to another level of that collection. The player has to quit to the menu. Add a key in play, L, that opens the level chooser for the current collection. A picked level should start fresh. Backing out should return to the level exactly as it was left, moves included. When a level is won, its win should be recorded. The next level's name should be found relative to the level just played. A collection's level should carry its own number in the collection rather than a running count.

Today `handleCommands` reads R, S, M, Esc and F5 each tick, each through its own latch or repeat in `CommandKeys`. It reports `acted` when any of them fired, and after that it holds over those of R, S, M and Esc that were not down at the start. `goOnAfterWin` does three things. It takes `board.layout.nextLevelFile` verbatim as the next level. It bumps `board.levelNumber` by one with unsigned wrap. It never tells anything that the level was won. That was enough for a chain of loose level files. Now the loader understands collection level names, and `resolveLevelName` can make a level's own name relative to where it was opened from, so the play loop has to use both.

The chooser key follows the existing pattern. I add a `choose` latch to `CommandKeys`, reset it with the others, hold it over in `runPlayLoop` on entry, and check it with `keyPressed` against `key[KEY_L]`. I put L after F5 in the order of handling and in the comment. If L was not down when the tick began, it gets the same hold-over as the others. It also joins the `acted` test, so the screen is redrawn after the chooser closes.

The work goes in `chooseAnotherLevel`. It asks `collectionOfLevel` for the collection of the current level file and does nothing when there is none. The key still counts as acted in that case, which is harmless. The chooser is given `numberInCollection` as its starting position, falling back to 1 when that is not positive. I think the chooser can show replays on the global `board` while it is open. So before opening it I copy `board` and `history`. The history copy goes on the heap through a `unique_ptr`, probably because `MoveHistory` is large. If the player cancels, or `startLevel` cannot open the pick, I restore both, call `resetBoardNotes`, and call `afterMove(true)` so the display matches the restored position. A successful pick goes through `startLevel`, which opens the level and resets the steps and pushes. That is what "played from its start" means.

In `goOnAfterWin` I call `recordWin` with `movesFromTheStart()` first, while the board still holds the won level and its moves. The "lastlevel" check stays on the raw `nextLevelFile`. Otherwise the next name goes through `resolveLevelName` against `currentLevelFile`. The resolved name decides the number. If `isCollectionLevelName` recognises it, the number is the level's position in the collection. Otherwise it is the old wrapping increment. `keepProgress` and `showLevelWon` then see the right name and number, and so does `openLevel`. I considered leaving the name resolution to `openLevel` alone. But `canOpenLevel` and the autosave run before it and need the resolved name too.

The includes are `<memory>`, the collection-level header, level choice, and the library. A collection-level header isn't obviously needed here beyond `isCollectionLevelName`, but that function does live in it.

Tests should cover these cases:
- Pressing L on a level outside any collection leaves the board and history untouched.
- Cancelling the chooser after it has shown a replay restores the exact position and the undo history.
- Picking a level starts it with zero steps and pushes, and with the picked number.
- Winning a collection level moves on to the next entry, numbered by its position.
- A loose level with a relative next name resolves beside the current file and still counts up with wrap.
- The win is recorded with the moves made from the start.
- Holding L while entering play or returning from the chooser does not reopen it.